The search engine currently exposes its group mutex, the delivery queue, the hooks and the state signal as public fields. Every caller locks and sets them by hand, so the locking discipline cannot be enforced or changed in one place. The engine should own how its results are guarded, and callers should ask it for access rather than reaching into its fields.

The Runner class reaches straight into the engine's locking. In Forget it takes a std::lock_guard on engine_->groupsMutex before RemoveFromGroups. In the refresh path it takes the same guard while it walks engine_->groups to find the matching record by size. The same pattern is repeated across exports, history loading, row building and the tests. Elsewhere, hooks are assigned directly, deliveries are posted on the public queue, and tests wait on signalMutex and signal themselves. Because any code can grab the mutex or replace a hook, the engine cannot control when that happens or add checks around it.

I am moving these behind engine members. For this file that means getting the lock through LockGroups(). It returns a scoped guard held in a const local, so the lock is still held for the same scope in both places. The dryRun early return in Forget and the null-engine check stay where they are. Hook setters, StartDelivery, JoinDeliveries and AwaitState cover the other fields. The search tests should keep showing that the groups stay consistent after a run and that the finished hook fires only when the search is not aborted.